Our tests never check the timers. They cover what one signal pass or one level check does, but not that starting the signal runs a pass every minute, or that the level watcher checks ten times a second. A broken interval, a one-shot timer, a pass at start-up, or doubled passes after a second start would all go unnoticed.

The signal and level-watcher tests drive the work by hand, for example by calling timerSlots() on the watcher, so the scheduling around that work has no checks. I want one test per class that calls start() and then inspects the live QTimer: it must be active, must repeat, and must use 60000 ms for the signal and 100 ms for the watcher. Both classes probably need a small accessor that hands the test their timer, and that still needs a look. For the signal I also call start() twice. A second connection would then queue two messages per tick.

Waiting a real minute in a test is not workable. So after checking the interval I make the signal's timer single-shot with a zero delay. One tick then drives exactly one pass. I check that nothing is queued before that tick, that one message is queued after it, and that the record's countdown reads 59. The watcher's 100 ms interval is short enough to let it fire on its own. With BTCUSDT at 27000 and a level at 27500, the test waits for one queued message and an emptied levelsSpot. Both test files also need the QTimer include.